The menu bar test that checks each caption sits where its entry is clicked only works with one particular installed font. It finds the captions by scanning the grabbed bar image for runs of dark pixels, bridging short gaps. With a different face, captions can split or merge into a different number of runs, their spacing can shift, or the ink can come out lighter, and the test then fails even when the menus work. The check should hold for any installed face and still confirm that every caption fits inside its clickable item.

Right now `EachMenuBarCaptionIsWhereItsEntryIsClicked` calls a pixel scanner, `drawnCaptions`. It grabs the `QMenuBar`, looks down each column, skipping two rows at the top and bottom, for a pixel with gray below 110, and joins columns into runs whenever the gap to the last run is at most 5 device-independent pixels. The test expects exactly one run per action, nine in all, and takes each run's midpoint as the click point, which must fall in `actionGeometry`. Every constant there depends on the face. Wider or narrower letter gaps, a caption with an internal space wider than 5, neighbouring captions closer than 5, or a lighter rendering all change the run count or where the runs fall. Nothing in the menu code itself would be wrong.

I'll drop pixel reading and reason from what Qt reports. For each entry I take its `actionGeometry` rect. I measure the caption with `QFontMetrics` on the action's font resolved against the bar's font, after stripping any `&` mnemonic marker, and require the advance to be no wider than the item. Items must run left to right without overlapping: each one's left must be greater than the previous right, starting from -1. Each item must lie fully inside `bar.rect()`. The click point becomes the item's centre, and the existing open and command checks carry on from there. I could have kept the scan and loosened its thresholds, but any numbers I choose would still belong to one face. The layout and the metrics are what the bar itself uses to draw, so they apply whatever face is installed.

The checks that stay, all nine entries present and each action matching `menus()->action(name)`, still confirm the order. Without the scanner, the helper has no other caller in this file, so I remove it. The test can no longer catch a caption painted away from its item by custom drawing. That is acceptable because the bar uses its standard layout.

Other tests here are moving the same way. The canvas text check is switching to font metrics, and a new check names the package for any missing family, so a missing face gets reported there rather than by a failure in this test.